When a recording cannot be written when it stops, the message box offers only OK. The recording is then lost. The user cannot save it elsewhere or say they want to drop it. The message box should also be able to ask a question. It should show a row of captioned buttons, left to right, with the first as default. It should report which button was pressed, and report a cancel when the box is closed by the close box or Escape. Then the caller can offer "another file" or "discard" and keep the data until the user decides.

Today CMessageBox builds exactly one wxButton with id wxID_OK. It binds that button to EndModal(wxID_OK) and passes wxID_OK to CModalDialog as the id for closing. The Return key in OnKey also ends with wxID_OK. The button's best size feeds the layout: the space kept below the text (`around`) and the minimum client width both come from it. Nothing in the dialog can return anything but OK, so a caller like StopRecording can only inform and cannot ask.

I keep the existing constructor and have it delegate with an empty choice list, so current callers do not change. The new constructor takes a vector of captions. With no choices it adds the single OK button as before. Otherwise it adds one button per caption with ids kChoice + index, and each button ends the modal loop with its own id. The close id passed to CModalDialog becomes wxID_CANCEL when there are choices. That way the close box and Escape mean "no choice", not the first option. I considered reusing wxID_YES/wxID_NO, but numbering from one base scales to any count and lets the caller index directly. I keep the buttons in m_buttons, expose them through Button(k), and keep m_ok as the first one. OkButton() and the default-button handling therefore still work, and Return now ends with m_ok->GetId() rather than a hard-coded wxID_OK.

The buttons go into a horizontal sizer. Each gets a left margin except the first. The sizer is centred where the single button used to sit. For sizing I use the sizer's CalcMin instead of one button's best size. The height and the minimum width then cover the whole row, so a long caption or several buttons are not clipped when the dialog is shrunk.

On edge cases: with an empty list the box must look and behave as it does now. With one choice, Enter picks that choice but Escape still cancels. The copy keys in OnKey are untouched. The recording code then has to treat any result other than the two choices as "keep the data", which it does by falling back to saving the unsaved recording.

A test should check the following. The plain constructor still yields one OK button ending with wxID_OK, for both the button and Return. A box with choices creates the buttons in order with ids kChoice, kChoice+1, and so on. The first button is the default and is OkButton(). Return returns kChoice. Escape or close returns wxID_CANCEL. The minimum client width is at least the width of the whole button row.